The virtual module always stores a calibration block written at 0xF000 into register 27. Because of that, tests cannot reproduce a real module that accepts the block but never keeps the new coefficient. We need a way to simulate that module. Then the calibrate path can be checked for the case where the read-back does not match.

Today the block-write branch in replyTo echoes the request back. When the address word is kCalibrationBlockAddress and the data count is greater than kCoefficientHighByte, it copies data bytes 12 and 13, low byte first, into register 27. Nothing in the module can suppress that store. A test of the CLI's calibration therefore always sees the coefficient it wrote, and the read-back check can never fail. I want a switch on the module, setIgnoresCalibrationBlock with a matching getter, held in Private next to answerDelay. It is false by default so existing tests keep their behaviour. When set, the block is still answered as usual and only the register write is skipped. The host then has nothing to notice except the read-back.

Why not queue a NoAnswer fault? That would model a module that does not reply, which is a different failure. The class comment has to mention the exception. The test should add a data row to commandAndBlockWrite where the same calibration block is echoed but register 27 stays at 1000. The other rows pass false.